The periods window shows times on the place's own clocks, including after a clock change such as New York's spring-forward night. The printed day and month pages do not. They print the night an hour behind what the window shows. The printout should match the window.

Today the `WallReading` alias, a function that reads a time in a zone as the place's clocks show it, lives beside `PlanClock` in the clock-choosing header. Only the window uses it. `MakePrintJob` and `PrintPeriods` take no such reading, so printed times stay at the zone of the noon. To pass the reading into printing, I move the alias into this lower-level header next to `ZoneForDate`. That way the printing code can name it without depending on the gazetteer clock header. I also add a small inline `OnWall` that applies the reading, or returns the time unchanged when the function is empty. Printing defaults to an empty reading, and empty must mean "as listed".

`PrintPeriods` needs a new `wall` parameter, and `MakePrintJob` needs a defaulted one. `PrintJob` has to carry the wall reading and the zone of the night before. Every caller needs a look. A test should print New York on 9 March 2024 and check two things: the first night period after 7:00 UTC prints at 3 AM or later, and that period's time an hour behind the wall does not print.